The search command labels each --person by a hard-coded Chinese name, 人员1, 人员2, …, and that label turns up in messages about a bad birth date even when the CLI is speaking English. The help text for --person names the same labels in Chinese. The label should follow the message language: "person 1", "person 2" in English, and still 人员1 for Chinese users, the same word the window uses. The help text should name the labels the way the messages will. Also, a few wrapped lines in these sources are inconsistently broken and should be tidied.

Right now the search command builds each person's label with QStringLiteral("人员%1") and the persons count plus one. It then hands that label to personOf, which probably uses it in its complaint when a birth date will not parse. So an English run can print a Chinese word in the middle of an English sentence. The language test is meant to catch that by stripping quoted user text and looking for leftover CJK characters. In kSearchOptions, the help row for --person says "once per person: 人员1, 人员2, …" inside a string that is otherwise English and marked for CliText translation.

The fix is to run the label through CliText::tr("person %1") so it comes from the same translation catalogue as every other message. I'll add a comment saying this is the window's name for the person in the messages' language. The Chinese translation then maps "person %1" back to 人员%1, and Chinese users see nothing change. The help string becomes "person 1, person 2, …" to match. Its Chinese translation in the .ts file needs updating for the new source text, and the "person %1" entry needs adding and marking finished, because the test header says both translations are finished. The new WindowWords include in the search source is probably there so the label can be checked against the window's own word; I need to take a look at whether it is actually used.

I'm not keeping the Chinese literal and quoting it as data. It isn't user input, and quoting it would only hide the mixed language from the test.

The test's quote stripper has a problem. Its old pattern treats any apostrophe as an opening quote, so English text like "a person's Gregorian birth" or "other days' entries" would swallow the text up to the next apostrophe. That could hide a leftover Chinese word. So the stripper should only take a quote that no letter touches on either side. While I'm there, the .ts reader loop is awkward: it mixes readNextStartElement with an atEnd check. A plain readNext loop that skips anything but start elements is clearer. contextIn should take a QString, and the test should use Q_SLOTS.

Several wrapped lines sit off the column layout the rest uses. The continuation strings under the QT_TRANSLATE_NOOP notes are indented well past the opening quote. Some stream expressions and .arg calls are broken where they would fit on one line, or not broken where they run long. I'll reflow these in this file and the anniversary, search and holidays sources, with no change to the text. The test should run search in English with a bad --person value and confirm that no Chinese is left once quoted arguments are removed. It should also check that the placeholders in "person %1" match its translation.